Several source files, including the number and date helpers, have lines far longer than the project's line-length limit. Other files show that limit is somewhere under about 105 columns, and the exact value is set in the formatter configuration. The long lines are hard to read side by side, and they make the formatter check fail. Wrap them to the project's style without changing behaviour, so the formatter reports nothing and later diffs stay small.

In this file, Number::isInteger, Number::toFixed, Number::toString and serialToDate each have a single expression that runs past the column limit. The causes are a ternary with long branches, a compound condition in toFixed, the nested NAN/INF/-INF ternary in toString, and a QDateTime constructor call. Nothing about the logic is wrong. The lines just don't match the formatter's output. The other files in the same sweep show the same kind of wrapping, plus include ordering such as QPrinter before QProcess and comment column alignment. That makes this a mechanical pass over the whole tree, not a targeted edit.

I will lay each line out exactly as the formatter would, not reflow it by hand. In isInteger the colon branch goes under the question mark. The && in toFixed stays at the end of the line. The nested ternary in toString breaks with ? and : leading. The two QDateTime arguments in serialToDate are aligned. If I hand-wrapped these any other way, the check would rewrite them again. I won't split the expressions into named locals either. That would change structure in a formatting-only pass and invite review of semantics that aren't meant to move.

The risk is an accidental token change while rewrapping. Things to check include the "+ 1 +" in the zero-count comparison, the 86399999 clamp, and the 15-digit precision in toString. No new test is needed. The existing tests for toFixed's "-0.00" suppression, the infinity and NaN strings, and serial-date conversion should still pass unchanged. Running the formatter in check mode over the tree should then come back clean.